Widget drawing and the device code turn float positions and sizes into ints with plain casts. When a float is NaN or outside the int range, that cast is undefined behaviour. A scripted position or scale that goes very large can then give garbage coordinates or trap under sanitizers. Every such conversion should instead saturate to the int range, and NaN should map to a defined value.

In V_FrameWidget::DefDraw the child origin is found by adding slot->currentX and currentY to the parent's px and py as floats, and the result goes through static_cast<int>. Nothing bounds those slot offsets. A slot animated far out of range, or a NaN from script, makes the cast undefined. The same pattern repeats in the bitmap, rect, list and font code, in V_Widget::Draw and GetPosition, and in the MoveTo overloads. The soft device already has a local TruncToInt that truncates toward zero, saturates at INT32_MIN and INT32_MAX, and turns NaN into 0.

I could copy that helper into every file, but I would rather lift it into a shared scorer header and call the shared version everywhere. Then every caller gets the same truncation, saturation and NaN behaviour. The soft device's copy goes away, and each converting file includes the new header. Int sums that can overflow, such as the shadow offset and glyph advance, should be widened to double before clamping. Tests should pin down that a frame child at a huge or NaN offset draws at a saturated or zero origin without undefined behaviour, and that ordinary fractional offsets still truncate as before.